The line-cycle chart's round-trip test compares the default chart margins against a rectangle written in constructor-call form. That form probably no longer fits how the rectangle type is built in the rest of the code, so the test may not compile. The check should still pin the fresh chart's margins at 3 on all four sides.

The ObjectStringRoundTripAndBoundedCounts test checks a freshly built chart: cycle and detail shift counts of 4, an empty detail shift type, margins of 3 all round, KPI 0x20, an OK limit of 80 and OK colour 0x00F000. Only the margins line needs changing. It builds the expected value as TRect(3, 3, 3, 3). Elsewhere, for example in the dashboard-page benchmark, rectangles are written with braces, such as {118, 118, 1700, 1200}. So TRect is probably meant to be brace-initialised now, perhaps as an aggregate with no four-argument constructor. I should confirm that against the type itself.

I'll write the expected value as TRect{3, 3, 3, 3}. The braces hold commas at the top level, so EXPECT_EQ would split them into extra macro arguments. Wrapping the expression in parentheses avoids that, and I prefer it to a named local. The value and the meaning of the assertion stay the same. Other tests that build TRect with parentheses probably need the same fix, so I should search for them.